A measuring station that should record from logon today sits idle until someone switches monitoring on by hand. We want monitoring to start by itself when the program opens and the station is set up for it, either machine-wide by the installer's option or by the user, with the user's choice winning. The panel should say that it happened. A second start should also bring the running window forward instead of opening another copy.

Right now the constructor ends by showing the pending dialog and calling Connect_Parts and Connect_Central, and nothing after them. Monitoring only starts from the toggle. I'll add a private step at the end of the constructor that reads General/Monitor_At_Start. It checks d_settings first and falls back to the machine's system-scope native settings under Quorvex/Quorvex, and treats the key as off if neither has it. Nesting the machine value as the default of the user lookup keeps the precedence in one expression. An explicit user false then overrides a machine 1. When the result is on, it calls d_monitor->Toggle() and adds an INF line to the panel, so the automatic start can be seen.

Separately, single-instance handling in both mains needs a public Come_Forward slot. It clears the minimized state, shows, raises and activates the window. Tests should redirect the system scope to a temporary folder in initTestCase so the real machine settings are never touched. They should cover four cases: unset, machine only, user only, and user false over machine true. Each case checks Monitoring() and whether the message appears. The demo's timing check probably also needs loosening now that startup is busier.